The command-line tool parses the preview commands (validate, render, explain, impact), the rollout commands (rollout, releases, pin) and targets, but running any of them only prints that the command "is not available yet". Their handlers now exist and should be reachable from the command line. Each of these commands should run its real handler and behave like the families that already work, such as suite and runner. Until then, users cannot preview changes, manage rollouts and pins, or inspect target sets from the CLI.

The dispatcher in `dispatch` visits the parsed command variant. It uses a chain of `if constexpr (std::is_same_v<T, ...>)` branches, and each branch forwards to a family's handler: suite, runner and the rest. Any alternative without a branch falls into the final `else`, which returns `fail_plain` with the command path followed by " is not available yet". So `ValidateArgs`, `RenderArgs`, `ExplainArgs`, `ImpactArgs`, `RolloutCommand`, `Releases`, `PinCommand` and `TargetsCommand` all end up there, even though the handlers for them now exist. One example is the preview render code whose `pick_agent` resolves a host's agent into a target.

The fix follows the pattern already in the chain: one branch per alternative, plus the includes for the preview, rollout and targets headers. I am not adding a separate registry or lookup table, because the visitor already gives a compile-time match per type. Adding branches keeps the style consistent, and the catch-all still covers any family that is not finished. The entry points are `preview::run_validate`, `run_render`, `run_explain` and `run_impact`, then `rollout::run_rollout`, `run_releases` and `run_pin`, and finally `targets::run_targets`. `Releases` probably has no arguments worth passing, so its handler takes only the context. I need to check that each handler's signature and its `Result<int>` return type match what the visitor expects.

Alongside this, output gains `print_explain` and `provenance_rows`, which the explain and targets handlers probably use. Tests should confirm that each of these commands reaches its handler and no longer produces the "not available yet" text. The render path is already covered through `pick_agent`, including its usage errors, which exit with code 2.